The account-sync test only ever runs against a single publisher server backed by SQLite. That covers nothing of the deployment we actually care about, where several server instances share one PostgreSQL database behind a load balancer and consecutive requests from one computer may land on different instances. When the test environment selects a PostgreSQL database, this test should instead run against two instances behind nginx. That includes the stop and restart steps. It must also not collide with a concurrent SQLite run of the same test. Otherwise multi-instance bugs in account sync stay invisible.

Right now the test class owns one PublisherServer, m_server. initTestCase starts it and points ServerConfig at its url and caFile. serveAgain restarts it and re-points the config. One test slot calls m_server.stop() to simulate the server being gone before checking that office's sync fails. Every server interaction goes directly through m_server, so there is no way to run the same scenarios against a clustered backend.

I want the backend choice made once, at construction. There is a cluster helper, ClusterPublisher, and its wanted() probably reflects whether RAVSAL_TEST_DATABASE is set by the postgres script. I keep that answer in a const member, m_clustered, alongside both a PublisherServer and a ClusterPublisher. I considered a common interface or a base pointer, but the two types have different start signatures: the cluster needs the phone user, email user and password up front. Three small helpers, serverUrl, serverCa and stopServer, plus a ternary in start and restart, keep the slots nearly unchanged.

The cluster start takes PublisherServer::phoneUser, emailUser and password, so the seeded accounts match what the single server provides. Home and office can then sign in the same way. CTest may run the SQLite and cluster variants of this test in parallel. The local computers store their data under application-named folders, so in clustered mode I rename the application to tst_accountsync-cluster before creating any Computer, and log which mode is running. The ordering matters: the rename has to happen before Computer::make. serveAgain must re-point ServerConfig after a cluster restart too, because the URL or CA might change.

The existing scenarios become the test. Sign in and sign out, the offline step where sync fails after stopServer, the restart through serveAgain, and the long random run should all converge to the model in both modes. What the cluster mode adds is confidence that requests hitting different instances on the shared PostgreSQL store still give the same final state. The cluster helper's own behaviour still needs a look to confirm that stop really makes the service unreachable through nginx.